Several places each work out for themselves which folders a search request covers: the first FolderCount entries of FolderIndexes, minus positions outside the folder list. These are the splitting of runs, reading dock keys for merging, and listing folders whose index is behind. Each has its own copy of the bound and range checks. If one copy drifts, a doc key's index number stops matching namazu's command-line order. One shared definition is wanted.

Today RunRequests computes its valid list inline. It takes min(FolderIndexes.size(), max(FolderCount, 0)) entries and keeps those that are non-negative and below folders.size(). ReadDocKeys repeats this with a counter that numbers each kept index as its place on namazu's command lines. ShowBehindFolders repeats it again with int comparisons. All three mean "the indexes namazu searches, in order", so they should come from one source. I'll pull the loop out into a function that takes the request and a folder count and returns the positions. I'll declare it in the header so the merge and result-window code can call it. Passing only a size rather than the folder vector keeps it usable wherever the list is available.

Edge cases: a negative FolderCount gives an empty list. A FolderCount larger than FolderIndexes is capped. Out-of-range positions are dropped, shifting the numbering of later ones down, because ReadDocKeys now uses the position's place in the returned vector. Tests should pin down order preservation, the capping, and that a doc key's number matches the index's place among the kept positions, not among all positions.